The sources and tests in this project do not share one layout. Some switches stack several case labels on one line while others give each label its own line. Case labels are indented in some files and flush with the switch in others. Closing namespace comments are spaced differently, and many statements run past the column limit. This makes diffs noisy and review slower. I want one consistent, tool-enforceable style applied across the code and the tests, so that later changes show only real edits. Behaviour must stay exactly the same.

This file is typical of the drift. `setupListSize` and `settingsListSize` pack up to six case labels and the return onto one line. `channelListEntries` and `channelEditorOffered` put each return on the same line as its label. In `pickSetupList` and `pickSettingsList`, the if / else-if / else chains sit on single lines with trailing comments. Several statements run well past the width the rest of the code keeps to. These include the early return in `commitChannelFrequency`, the `leadIn` ternary in `commitSetupRxFrequency` and the splice in `dtmfKeyUp`. Elsewhere the band setup page's `eventFilter` writes its case labels flush with `switch`, while this file indents them. So the project has no single rule for either.

Nothing here is wrong in behaviour. The need is consistency, so that a formatter can own the layout and later diffs carry only meaning. I don't want to hand-edit files toward a style that lives only in my head. Instead I'll settle one formatter configuration and run it over the whole tree, the tests included. The output then becomes the baseline.

Where the existing files disagree, I pick the form that reads best for the long switch tables. Each case label goes on its own line, indented under the switch, with the return indented one step further. The band setup page gets re-indented to match. Closing namespace comments all take the same three-space separation used before trailing comments elsewhere, such as the `// entry position` and `// gn1:` notes. Over-long expressions are broken at the column limit. Continuation lines align with the opening parenthesis where one exists, as in the `fields::splice` call, or get a plain continuation indent after `=`, as with `leadIn`.

A few spots need a careful eye, because the formatter can change appearance in ways I might not want. In one test, adjacent string literals passed to `decodeChannel` get split one per line. That is still the same concatenated string, so the decoded input is unchanged, but I should check it remains readable. Brace-initialised rows in the tests and in `kSecondBox` get bin-packed into columns. That is cosmetic only. Short functions also need a look. `indexIn` stays on one line here, while `setupTones` in the page source is expanded to a separate brace block. I need to confirm that difference follows from the configuration (probably how it treats short functions in different contexts) and is not a sign that files were formatted under different settings.

Nothing beyond layout may move. Every return value, condition, literal and comment text has to stay byte-for-byte the same after reflow. That covers the list sizes, the `"0FF"` and `"OFF"` arguments to `toneList`, the range message strings and the hex codes. I'll review the result for any token change rather than trusting the tool blindly. The CSV planning code and the channel record tests are reformatted in the same pass so the whole tree converges at once, not file by file.

For verification, the existing test suite should pass without any edits to its assertions, since only whitespace and line breaks change. That is the real check that behaviour is preserved. To keep the style from drifting again, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. It does not need a behavioural test of its own.